Tables loaded from sound files currently stop at the 1,000,000-value limit that every table has, so even a modest recording is cut short with a warning. Sound-file tables should hold a file's samples in full, up to a much larger bound of their own (57,600,000 values), in whole frames. A header claiming absurd sizes must still be capped, and generator-made tables keep their 1,000,000 limit.

Right now a sound file's table is clamped to the same 1,000,000-value limit as generator tables, taken from what the header claims. That clamp rounds down to whole frames and emits the "Requesting larger than maximum table length" warning. The result is that a 16 MiB data chunk is truncated, even though it is probably 8,388,608 16-bit samples. I don't want to raise the shared limit, because generators should still stop at 1,000,000 and the tests pin that down. Instead sound files get a separate, larger bound. That bound has to stay, because a sparse file's header can claim billions of samples, and the table must not grow to match that claim.

The tests should show that a 16 MiB mono file fills 8,388,608 values with no warning. The stereo file should give 4,194,304 frames, and reading one channel should give 4,194,304 values. Since 57,600,000 divides evenly by small channel counts, the whole-frame rounding needs a seven-channel file claiming 7·0x20000000 bytes. That should clamp to 57,599,997 values with the same warning. The table-memory test header comment and its cases change along with this, including a 2^31−8-frame mono claim that should stop exactly at 57,600,000.